Reading a large rules file is slower than it needs to be. For a big file, the cost is not only copying the bytes but also setting up the fresh, zeroed buffer they land in, and today all of that runs on one core from start to finish. I want big rules files read noticeably faster when more than one core is available. Small files should behave as they do now. The results must not change: the same bytes, files that grow or shrink while being read still handled, the size limit still enforced, and the same error messages.

Right now readRulesFileBytes reserves one buffer for the announced size plus kJsonReadPadding plus some spare, advises huge pages on it, and resizes it to the announced size plus padding, which zeroes every byte. It then loops with plain ::read from the file's current offset. When the announced space is full, it reads a small probe to see whether the file has grown. Every step runs on one thread. For a multi-megabyte file, faulting in and zeroing new pages costs about as much as the copy itself, and the copy then has to wait for all of it.

My plan is to split the announced range in half once the file reaches a threshold, which I'll set at 8 MiB. A helper thread pre-faults the second half with madvise(MADV_POPULATE_WRITE) while the main thread runs the resize. That way, when zeroing reaches the second half, those pages already exist. After that, two threads each pread their own half into the buffer at matching offsets. I round the split point down to a 4096 boundary so the halves divide on a page. The helper thread can take bytes.data() + half before the resize because the reserve has already set the capacity, and resize within capacity does not move the data. I still need to confirm that Bytes, a large-buffer type, keeps that guarantee. MADV_POPULATE_WRITE is only a hint. Where the macro is missing, or where the kernel rejects it, the pages simply get made when they are written.

I considered faster options the code points towards, such as mmap of the file or skipping the zeroing. I'm staying with one owned, padded buffer because the rest of the function depends on it: the padding for the JSON reader, growth past the announced size, and the probe. The change is kept to how the announced part gets filled.

Using pread has a side effect. It does not move the file offset, so the existing loop's ::read would begin again at byte zero. The loop therefore has to switch to pread at offset size as well. Size now starts at however many bytes the announced read returned, rather than at zero. An error from the announced read comes back as a negative errno, and I turn it into failed with the same cannotRead message the loop uses.

There are several edge cases. If std::thread throws system_error, I fall back to a single readRange over the whole announced range. That applies both to the populate thread, which leaves nothing joinable, and to the reader thread. If the file shrank and the first half comes back short, I return only the first half's count. Anything the second thread may have read past that point is then treated as free space, and the loop continues from the real end: its pread at that offset returns zero, the same as today. An error in either half is reported, with the first half's checked first. Because readRange stops at EOF and retries on EINTR, a short read never turns into an error.

The test has to check the seam. I'll write a file of 9 MiB plus 4097 bytes, which is over the threshold and not a multiple of a page, so the split falls inside the data. The content follows a pattern that repeats every 251 bytes, i*131 % 251, and the limit is set to exactly the file's size. The result must match byte for byte, so a byte lost or doubled at the half point, or an offset that is wrong by one page, makes it fail. The existing small, empty, exact-limit, over-limit, missing and directory cases should keep passing without change.